Every response serializes text-carrying values (string, dateTime.iso8601, base64) by assembling the surrounding tags piece by piece from the type's name. The wire tags should be fixed per type, so the output cannot drift with that name and costs fewer appends per value.

Right now XmlRpcValueString::write asks TypeName() for a name and builds the open and close tags around it in six separate appends. That ties the serialized element names to whatever TypeName() returns. If that name is ever used for anything else, such as messages or logging, the wire format silently follows it. It is also more work than needed on a path that every answer goes through. I'd rather key on Type() and map each type to fixed open and close strings, so two appends surround the escaped text.

Three types need tags: XmlRpcTypeDateTime maps to dateTime.iso8601, XmlRpcTypeBase64 maps to base64, and anything else falls back to string. That fallback is a choice I should check. Any type that reaches this class and isn't one of the three would now be written as string rather than under its own name, so I still need to look at which types construct XmlRpcValueString. The trailing CRLF and the escaping through AppendEscapedXmlText stay as they are.

A test should pin the exact output bytes for each of the three types, including a value with characters that need escaping.